The compare output code has two private copies of the same byte-to-hex conversion, one in the JSON writer and one in the text writer. They differ only in that the text one prints "-" for empty bytes. Byte-run hex should be produced in one place so both formats cannot drift apart. Output must not change.

Right now the JSON writer has a local `Hex` in its anonymous namespace. It turns each byte into two uppercase hex digits, and `WriteDifference` calls it for the `old` and `new` fields of every `ByteRun`. The text writer keeps a near copy that returns "-" for an empty input. I'll move the plain conversion into the byte-diff code as `HexBytes` and give it a `reserve` of twice the input size. The JSON writer then includes `ByteDiff.h` and calls it directly.

I'm keeping the "-" placeholder in a thin text-side `Hex` wrapper rather than adding a flag to the shared function. That way JSON still emits an empty string for an empty run side. `HexBytes` probably needs a declaration in `ByteDiff.h`. A test should pin uppercase digits, the 0x00 and 0xFF bytes, empty input giving "" in JSON and "-" in text, and JSON run output matching what it produced before.